Every received batch of datagrams is posted to its connection's strand, even the last batch in a delivery. That adds a hand-off on every handshake's path. The receiving thread should be able to handle that final batch itself while the other batches stay available to other workers.

Today `EndpointImpl::deliver` loops over its batches and calls `post_receive` for each one. `post_receive` always uses `asio::post` onto the connection's `strand_`, so the work is queued even when the current thread could run it right away. Posting is still right for most batches, because it lets another worker pick them up. For the last batch, though, nothing else is left for this thread to do, and queuing it only adds latency, including on the handshake path.

I'll add a `bool inline_ok` parameter to `post_receive`. When it is true, I use `asio::dispatch`, which runs the work inline only if the strand allows that on this thread and otherwise queues it. So it stays correct if the strand is busy elsewhere. `deliver` passes true only when `i + 1 == batches.size()`. Moving the lambda into either call keeps the arena alive until the work runs. Any other callers of `post_receive` probably need a look for the new argument. A test should check that all datagrams are still received in order per connection, both with one batch and with several.